Stage and AddForUser in the Win32 package deployment each carry their own full copy of the same sequence: get the manager, build the URI and the options, call, then wait. Only the options class and the manager method differ between them. I want one shared path, so that a fix to that sequence applies to both calls at once.

Right now Stage and AddForUser do the same steps. Each gets an IPackageManager9 through Runtime::Manager, turns the package file into a URI, builds a package-options object with the external folder, calls the async method and passes the result to Await with waitMs_. The only differences are the runtime class name with its IID (StagePackageOptions versus AddPackageOptions) and which method is called (StagePackageByUriAsync versus AddPackageByUriAsync). I'll move this into one private helper, ByUri. It takes a pointer-to-member of type HRESULT (STDMETHODCALLTYPE IPackageManager9::*)(IInspectable*, IInspectable*, IInspectable**), along with the class name as a wstring_view and the IID. The two public methods then become one-line calls to it.

A pointer-to-member is better than a bool or enum switch inside the body, because the call site names the exact method. The helper's signature needs the ABI header and string_view in the header file. Runtime::Options probably has to accept a wstring_view, and that still needs a look. Both methods should keep their current behaviour, including early returns on failure. A test should show that Stage and AddForUser still each hit the right manager method with the right options class.